In the component windows, pressing Enter in a text box does nothing. Users have to click OK with the mouse. This affects the shock absorber window and its gas-pressure panel, the preload window, and the lengths panel of the table window. Enter in a box should confirm its panel, as OK would, but only when OK is usable.

Right now, each OK button in these windows is wired only to its clicked signal. That covers CmdOK and CmdOKPressione in INSAMMORTIZZATORE, Cmd_Ok in FrmPLoad and CmdOK1 in FinestraTabella. The QLineEdit returnPressed signal goes nowhere, so Enter in a box is ignored. Connecting each box separately in every window would repeat the same lambda many times. I would rather put one helper on FinestraComponente, the shared base, that takes a list of boxes and a button. Each panel then needs one call. Making the button the default button does not fit either, because each panel needs its own OK. The shock absorber window is the clearest case, with the main A, B, R, S boxes going to CmdOK and the pressure and diameter boxes going to CmdOKPressione.

There is one edge case. A box can send Enter while its button is disabled or hidden. An example is the pressure OK while the gas panel is hidden. So the helper clicks only when the button is enabled and isVisibleTo the window. Going through click() keeps the existing handlers as the single code path. The shock absorber test should drive both panels with Enter instead of click(). Enter in TxtDiametro should close the gas panel, and Enter in TxtR should confirm the window. The test then checks that ForzaGas still comes out the same.